Two problems in the updater window. First, starting a new run does not reliably clear the log area. If the new run writes as many lines as the previous run, or more, the old run's text stays on screen and new lines are appended after it or not shown at all. Each run should start with an empty log and show only its own lines.

Second, "alles auspacken" does nothing when a package fails to load, for example because of a bad VCHK line or a missing deletion list. Its archive can still be read, so whoever is investigating the failure should be able to unpack it.

Today `syncLog` rewrites the memo only when `log_.size()` is smaller than `shownLines_` or `shownLines_` is 0. Otherwise it appends the lines from index `shownLines_` onward. A line count cannot tell "the log grew" apart from "the log was emptied and refilled". If a second run produces at least as many lines as were shown, the old text stays. If it produces more, only the tail beyond the old count is appended under stale lines. `ButtonStartClick` also passes `log_` to `session_.start` without clearing it or syncing first, so it is probably the session that empties it later, with no sync in between.

I will do two things. In `ButtonStartClick`, I clear `log_` and call `syncLog` before starting, so the area empties at once and `shownLines_` drops to 0. In `syncLog`, I also remember the first and last line shown, in `shownFirst_` and `shownLast_`. Appending is allowed only when `shownLines_` is nonzero, no larger than the log, and the log's front and its line at `shownLines_ - 1` still match those remembered lines. Since the log only grows at its end, this tells whether what is shown is still its beginning. In every other case the memo is rewritten from `Joined(log_, 0)`. The header needs the two new strings, and a `showLog` override that calls `syncLog` so the session can push the log to the screen itself.

For unpacking, `ButtonUnpackClick` checks `session_.loaded()`, which is false after a failed load even though the archive is open. It should check `session_.archiveOpen()` instead. A test should load both a package with a bad VChk line and one without a deletion list, expect the load to throw and `loaded()` to be false, and expect `archiveOpen()` to be true and `unpackAll` to write `prog.exe`.